A delivery can end up overwriting the files it is reading from. When the window decides whether the chosen save location is the clip itself, it compares path strings. A clip opened through a linked folder, or a dialog that answers through one, slips past that check. Nothing checks the delivery, preview or sidecar against the source or the clip's extra files at all. The in-progress file also has a fixed, guessable name beside the output. Deliveries should refuse, with a clear message, to write onto any file they read or outside the chosen folder. Each encode should write into a fresh file of its own.

Today `make()` decides whether the user picked the clip itself with `chosen == clipinfo->fullpath`, which is a plain string comparison. Two spellings of one file, such as a symlinked folder, a hard link, or a dialog that resolves differently, compare unequal. That sends the user down the full-delivery branch. Once there, the only guard is the stem check against `basename`. Nothing stops the `.mxf`, the `.mp4` preview or the sidecar XML from being the source video or one of the clip's extra files under another name. `startEncode()` then builds `render::partialPath(finalPath)`, which is always `<stem>.partial<ext>`. It passes both the partial and the final path to `EncodeRun::start`. Any stale or foreign file already sitting at that name gets written into.

The fix is to compare by file identity, not spelling. I'll use `fileid::sameFile(chosen, source)` for the "is this the clip" branch, with the source taken from `clip()["VIDEO"]`. Everything the delivery will write goes through one check, `render::outputProblem`. It first confirms that each output's parent directory is the chosen folder, using cleaned absolute paths, and then runs `outputClash`. That compares `fileid::of` for each existing output against the source and against `spot::extraFiles(clip())`. An output that doesn't exist yet is skipped, because a missing file cannot be something the delivery reads. I could canonicalise paths and compare strings, but hard links would still get through, and a file id covers both links and hard links.

Which outputs get checked depends on the branch. In the same-file branch only the sidecar is written, so only `xml` is checked, after the existing `needsWork` refusal. In the full branch the list is the delivery path and the XML, plus the preview path when the `Mp4` pref is on. Checking the mp4 when no preview will be made would refuse deliveries for no reason. Each refusal goes through `warnuser` and returns before any work starts.

For the partial file, `startEncode()` should compute `finalPath` up front and check again that it sits inside `lastloc`, because `lastloc` comes back from prefs here, not from the dialog. It should then ask a new `EncodeRun` to create the partial itself, with an unpredictable token in the name. `partialPath` gains a token argument and produces `<stem>.partial-<token><ext>`, keeping the extension so FFmpeg still picks the container. Both the preview and render arguments use the returned path. `start` then only needs the program and arguments, since the run already knows its files. If creation fails, I show the error, warn with the reason, and emit `deliveryFinished(false)`. The run is held in a `unique_ptr` with `DeleteLater` and moved into `encode` only once the arguments are built. I still need to look at whether `EncodeRun` removes the partial it made when it is dropped early.

The CLI has to follow. `CliRunner::encode` now takes a callback that builds the arguments from the partial path. `make` uses `outputProblem` in place of its absolute-path comparison, counting the mp4 only when a preview is requested. `analyse` keeps the path as given, not canonical, so the sidecar it reads matches the one the window reads.

Tests should pin down several things. The partial is a new file and never an existing one. `outputProblems` catches a symlinked and a hard-linked source, catches an extra file, ignores outputs that don't exist yet, and refuses outputs outside the folder. An encode run writes only to its own partial. Two partial names for the same target differ. The path tests switch to a fixed token such as `k3x9`.